When a basket page is a type the control reads but the page is damaged (a broken JPEG, for example), saving or appending a multi-page document fails outright. Such a page should instead be skipped like any other unreadable page, and named together with the others left out in a single message at the end, so that one bad page no longer blocks the whole document.

Today loadPage treats a page by its type. If controlReads says the control handles the extension, it loads it with LoadFromFile. When LoadFailed reports a failure, it throws an ImageBoxError with kInvalidPicture, and that aborts the whole save or append. Only types the control does not read fall through to the shared loader. For those, loadPage returns false when the shared loader cannot read them, so the page is skipped and named in the closing message. So a damaged JPEG kills the operation, while a damaged PPM is only left out. That is inconsistent.

My plan is to drop the throw. When the control fails, execution falls through to the shared loader as a second try. Only when both fail does loadPage return false, which reuses the existing skip-and-name path. It does not add another dialog per page.

The tests that expected save and append to fail on broken.jpg have to go. They should become cases where broken.jpg is left out next to bad.ppm. The message should end with both names in basket order, and there should be exactly one message. The remaining pages should still be written with no gap.